Some tests still put an assertion on the same line as a one-line if with no braces, e.g. the check in the invoice logo test that the sample emblem exists once the resource library is loaded. The project's brace rule wants every if body braced. These spots should follow that rule too, with no change to what the tests check.

In the invoice test, when the resource library loads, EXPECT_TRUE checks that the sample emblem exists under ":/pictures/", and that check is the whole body of an if written without braces. The same form appears in other tests I am touching: the power-cut and I/O-error tests, the group-save test, and the useResourceLibrary helper. The gtest macros expand to statements that hold their own if/else, and the failure message is streamed in after them with <<. A bare if around one of them is the dangling-else shape that braces are meant to rule out, and it is probably what the project's lint or style check objects to.

The fix is to wrap each of these bodies in braces. I keep the conditions, the macros and the streamed messages exactly as they are. Trailing comments, like the note that the sample is there to be taken, move inside the new block. I leave single-statement ifs such as "if (saved) break;" alone, because no assertion macro is involved there. No new test is needed; the existing tests should pass just as before, and a lint run should no longer flag these lines.